The test file's helpers for writing and reading a whole text file are named WriteFile and ReadFile. Those are also the names of Win32 API functions, and this test includes the Windows headers because it calls CreateDirectoryW. The shared names confuse readers, who cannot tell at a glance which function a call reaches. They also leave the build open to overload surprises or name clashes if headers or call sites change. The helpers should have names that do not collide with the platform API. Behaviour must stay the same: every test should write and read exactly the bytes it does today.

The file defines two small free functions. WriteFile opens a binary std::ofstream on a wide path and streams the string into it. ReadFile opens a binary std::ifstream and returns its whole contents through a stringstream. The fixture setup uses the writer to produce qel-configuration.txt with three Instance blocks. The startup-file chooser setup uses it to drop eval-trx9420.xml, B.XML, notes.txt and a.Xml into the instance folder. The chooser test reads the configuration before and after closing the combo, to check that nothing was written. The same code calls CreateDirectoryW, so the Windows API is in scope, and that API declares its own WriteFile and ReadFile with entirely different signatures, taking handles, buffers and byte counts.

At the moment the C++ helpers coexist with those declarations only as overloads, which is fragile. A reader seeing WriteFile(path, text) in Windows code reasonably assumes the Win32 call. A future edit could make a call ambiguous, or pick the wrong overload with a confusing error. A using-declaration or a wrapper in some header could probably also turn this into a hard clash. Putting the helpers in an anonymous namespace or qualifying every call would still leave the misleading names. Renaming them to WriteText and ReadText is the smallest fix, and the new names also describe what they do: whole-file string I/O.

The bodies stay exactly as they are, with the same stream modes and no added error handling, so test behaviour does not change. I rename the definitions and update every call site: the config write in the fixture setup, the single write inside the loop in the chooser setup that produces the four files, and both reads in StartupFileChooserOpensOverTheCellWithTheFolderFiles. Any other uses in the file need updating too, and I should check whether other test files define similarly named helpers. No new test is needed. The existing check that closing the list leaves qel-configuration.txt byte-identical still pins the read path down.